The route deletion warnings ("was not found in …; nothing was deleted" and "could not be deleted completely") are shown the same long-winded way as every other exclamation box in the program, each call repeating the button and icon flags by hand, and some callers add the program title while others do not. I want one uniform warning box everywhere, with the wording and results unchanged.

In DeleteRoute, the notFound lambda and the check after tags::routeList::DelAll both call ui().msgBox with the text and vb::vbOKOnly + vb::vbExclamation, passing no title. Elsewhere, for example in the time dialog, the swap-track picker and the picture browser, the same kind of call also passes Ui::programTitle(). So whether a warning carries the program title depends on which caller wrote it. Routing every OK-only exclamation through one helper, exclaim, fixes the flags and, probably, the title in one place, so callers cannot drift apart again. I prefer a named helper over a shared flags constant because the constant would still leave the title argument to each caller.

In this function only the call changes. The message strings stay exactly as they are, including routeFolder, where, routesXmlPath and routePath. The lambda still returns RouteDeleteResult::NotFound, and the leftover-folder branch still returns FolderLeft after ui().doEvents() and FolderExists. The other exclamation sites go the same way, including the packaging, report-saving, scanner, clone and launcher code. A test should use a stubbed ui to pin down three things: a missing route yields NotFound with the unchanged text, a folder that survives deletion yields FolderLeft with its text, and the box shown is OK-only with the exclamation icon.